The clause converter built from IPAdic picks wrong splits for everyday input. "tewoarau" comes out as あら + う instead of 手を洗う. "tomodachiniau" gives 似 + あう rather than 友達に会う. "shigotogaowatta" gives し + ごとが instead of 仕事が終わった. Clauses also end on verb stems before a noun, so 書い can close a clause before 社員. Nouns cannot take a suffix into a compound that IPAdic lacks as a word (誕生 + 日). The generated connection data should keep only the usual connections, so that the usual reading wins. The converter is unusable for ordinary sentences until it does.

Today the numbering keeps every IPAdic connection rule costing up to MostConnectionCost, which is 3000. That cutoff only drops the rarest rules, such as a noun before the で of 読んで. The clause converter weighs stems alone, so any rule that survives counts as readily as a usual one. That is why 未然形 before う, 連用形 before あう or は, and 連用タ接続 before an independent word (2898 in the test data) all win over the natural splits. I lower the general cutoff to 2250. That keeps a noun before です at 2114.

A single threshold is not enough. Verbs carry low word costs and costly connections, so a verb form joined by an expensive rule still beats nouns, as with 買い + し for 開始. I therefore add a tighter cutoff of 2000 for verb forms. That still keeps the 連用形 before the に of 見に行く at 1908, and with it 言え + に for 家に, which I accept.

Clause ends need their own limit as well. A clause may end only where its last word can be followed by the sentence end or an independent word at a cost of 1000 or less. A noun before 文末 (904) and a verb's 基本形 (471) pass, while a 連用形 like 言い before 天気 (1132 and more) does not.

For suffix compounds, numberContexts takes a second predicate, closesEnding, which defaults to false so existing callers stay unchanged. For each context whose words may close an ending, it records a closing left and a closing right. It also records a compound right for each context that a closing context may follow. I store these as three vectors in Numbering, with 0 where there is none. The generator will pass suffixPartOfSpeech, and slot selection probably has to restrict suffixes to nouns of two or more kanji.

A test should run the converter over a tiny dictionary. It should check that 誕生 + 日 compounds, that 木 + 日 does not, and that 書い never ends a clause before 社員.